The design test for the two editor command buttons (Open ROM and Save ROM) checks that each button has a normal and a hover picture and that the two differ. It does not check that these pictures are the drawn artwork kept in src/editor/buttons (OpenFolder.png, OpenFolderOver.png, SaveDisk.png, SaveDiskOver.png). A stale or wrong image stored in a button's design file would still pass. The test should fail whenever a stored picture stops matching its source image. This matters now that the window builds these buttons from their stored design data.

The data-driven test theWindowsButtons loads each button's design file (cmdOpen.json, cmdSave.json) through Load. It checks the extents, the caption, the enabled flag and the picture size. For the pictures it only checks that PictureOver is not empty and is not equal to PictureNormal. Form1 now creates cmdOpen and cmdSave as StyledButtons and reads their properties from the design resources, so those embedded images are what the user sees. If someone redraws a PNG in src/editor/buttons and never regenerates the design file, nothing catches it.

I will add two columns to the data table, normal and over, that name the source PNG for each state. I also add a SourcePicture helper that finds the file under ../../../src/editor/buttons/ with QFINDTESTDATA. It decodes the file with Picture::FromPng as an Icon and returns the QImage, or a null image if the file cannot be opened. Then I compare PictureNormal().Image() and PictureOver().Image() against those images. Decoding both sides the same way means I compare pixels, not PNG bytes, so a re-encode that gives the same pixels still passes.

There is one edge case. If the source path is wrong, the helper returns a null QImage, and a null image compared with a null image would pass. To guard against that, I verify that the normal source is not null before comparing. The over source is not checked the same way, but PictureOver is already verified as non-empty, so a null over source would probably make its comparison fail anyway. The relative path depends on where the test sits in the tree, so it needs a look if the test moves.